A transfer run currently replaces whatever is installed under a package's destination name, and at the end it only says "Complete!!!". Installed files should never be overwritten. Where the installed file is byte-identical, the cached copy should be dropped. The user should see what happened to each row and why rows stayed in the cache, so that a run never silently clobbers or hides anything.

Today the transfer replaces an existing destination whole, even one that differs only in letter case. Once the closing read of the catalogue resets the marks, nothing tells the entries window or the command line what happened to each row. I'll declare a per-row outcome in this header: skipped System rows, moved, duplicate (the cached copy removed), kept with a reason, and cache file missing. There will be one report per catalogue row, in order, returned by LastRunReport. A free-text reason fits the cases the tests name, such as "the same package with other bytes is installed" and "another version is installed", better than adding more enum values would. CompleteCaption(kept) builds the final label, so the count of kept rows shows up there.

The move itself must refuse a taken destination. It has to tell Duplicate apart from DuplicateKept for the case where the source is read-only. It must also not replace a file that appears during the copy. Tests should pin these points: the caption becomes "Complete!!! 2 kept in the cache" when rows fail, each destination state maps to the right mark and reason, and a same-bytes file in another letter case counts as a duplicate.